When a page's text or a font's face name contains XML-special characters (&, <, >, quotes, "]]>") or characters that XML 1.0 does not allow, such as control codes or U+FFFE, the XLSX-by-page export can produce parts that are not well-formed. Excel and other readers then reject the workbook. Every XML part in the output should stay well-formed whatever the source PDF contains.

The exporter probably writes a text's wideText straight into the `<t>` elements of xl/sharedStrings.xml, and the face name straight into the `<name val="...">` attribute in xl/styles.xml. I still need to confirm this at each place where strings reach the XML. A "&" or "<" in a text, or a quote in a face name, breaks the document. A raw U+0001 or U+FFFE is also fatal, because escaping cannot make it legal in XML 1.0. I want one escaping step that every writer goes through, not separate ad-hoc replacements. Element content needs &, < and > escaped; ">" matters so that "]]>" becomes "]]&gt;". Attribute values also need double quotes escaped as &quot;. Characters outside the XML 1.0 range should be dropped.

The test builds a page with two texts. The first has a hostile wideText and a hostile face name, and its colour 0x123456 must come out as "563412". The second text is just "]]>". The test checks the exact escaped strings in sharedStrings and styles. Then, when xmllint is available, it runs it over every part in the archive, which catches any writer I miss.